Running a procedure against a drive can crash or hang the program. When an expect or fail-on pattern like "anything, then the prompt" is searched over a long answer, up to the full amount of received text the runner keeps, the regex search recurses per character and can crash. Some patterns backtrack for practically forever and freeze both the window and the command line. Every search must either finish or end its step cleanly, without blocking the host's event handling for long. A pattern too complex for the text should fail the procedure at that step, with a message naming the pattern and, for a fail-on, its line.

Today the runner keeps the received text as a wide string converted from Windows-1251. Each incoming chunk runs std::regex_search synchronously in received(): checkFailOn goes over every armed fail-on from its start position, and a pending expect is searched again over the whole text. expect() also searches once up front and then waits on m_host.waitUntil for a match or a trip. The regex engine recurses for each character consumed, so a [\s\S]* over close to MaxText characters can overflow the stack. Nested alternations under a star can also backtrack without end. Either way it happens inside received(), on the main thread, with no bound.

I am moving to the project's own PatternSearcher, which takes a deadline and returns Unfinished, Matched, TooComplex or no match. It can resume from a saved position, so one search can be spread across many host turns. Running the searches on a worker thread would also keep the host free, but the runner is main-thread only, and std::regex has no way to cap its own work, so swapping engines is the fix. The searcher works on bytes, so I keep m_text as UTF-8 through cp1251ToUtf8. Because Windows-1251 is one byte per character, I count characters separately in m_characters, and MaxText stays a character limit. Trimming then has to turn a character count into a byte count by skipping UTF-8 continuation bytes, and shift each fail-on's `from` by bytes.

Each expect and fail-on becomes a Scan holding its step, its start `from`, a resume point `next`, and a `pending` flag. received() only appends, trims, and marks every scan pending from next = 0, since a match may begin anywhere in the grown text. It then calls changed(). The actual searching moves into advance(), which gives all scans together one SearchSlice of 10 ms. Fail-ons go first, so something forbidden still ends the procedure even if the expect matched as well. When a search returns Unfinished, I call m_host.changed() so the host looks again without sleeping.

A new waitFor wraps waitUntil: it is settled only when advance() has nothing left and then either the caller's condition holds, a fail-on tripped, or a pattern proved too complex. expect, wait and waitForTxEmpty all go through it. The tricky case is the deadline. Text that arrived in time should still count even if its search was cut short, so after a TimedOut with searches still going, I allow SettleTime of 2 s more. If that time runs out, the first pending fail-on, or else the expect, is marked too complex. If the extra time ends with Done, I re-check the condition and report TimedOut when it does not hold. waitForTxEmpty returns Cancelled on too complex, including on timeout, just as it does for a trip.

failedByFailOn becomes failedBySearch. It first reports a too-complex pattern as "регулярное выражение [fail-on строки N ]«pattern» слишком сложно для полученного текста" against the current step, and then falls back to the existing trip message. run() and startAnswer() reset the new state. startAnswer rebuilds each scan from its step alone, and expect() arms its scan as pending from the start, because the answer may already be in. The local utf8 helper is no longer needed. The parser tests that called std::regex on compiled patterns also need to go through the searcher.

The test should send an answer at least MaxText long, built from repeated Cyrillic "Да" lines, and check that [\s\S]*ZZZ and [^Z]*ZZZ both match it. Each note should end with "Да\r\nZZZ»", which proves the UTF-8 match text and the trimming are right. Then (a|b|c|\s|\S)*ZZZ over 300 'a's and a Z should fail on line 6 with the exact too-complex message, with only two notes recorded.